Several test fixtures each carry their own hand-written code for turning run-log text into bare messages, and the copies disagree. The config-file test chops a fixed 17 characters off each line while the others cut after "] ". All of them should strip time stamps the same way, so a change to the log format cannot leave one test quietly comparing against the wrong text.

Today ConfigFileTest::logLines reads the log file and splits it with an istringstream. It keeps everything after the first 17 characters of a line, or the whole line if it is 17 characters or shorter. AdminAPITest and ConfigAPITest cut after the first "] " and keep the line unchanged when there is none. AdminRemoteTest's lastLogLine does the same cut but skips the npos check, so a line without "] " would lose its first character, and an empty line would throw. That is four copies with three behaviours. I want one shared test-support helper that takes the log text and returns the messages. Each fixture then just passes in the file contents or ReadAll(), using value_or("") so a missing log still gives an empty list.

The helper probably ought to split on "] " the way most callers already do. That ties it to the time stamp's format rather than its width, and a line with no marker passes through whole. Once the helpers are gone, each test's sstream include can go too. lastLogLine becomes the last element of the list, or "" if the list is empty. A test should pin down three things: stamped lines lose their stamp, unstamped lines come through unchanged, and empty input gives an empty vector.